The completion test fixture does not reliably put the process back the way it found it. If creating the temp directory fails, teardown tries to change into an empty working directory. If PATH or HOME was unset before the test, both stay pointed at the deleted temp directory and leak into later tests. Every test should restore the working directory, PATH and HOME on exit, whatever happened during setup.

Right now `SetUp` records `old_cwd_`, `old_path_` and `old_home_` only after `mkdtemp` succeeds, reading the variables with `std::getenv` into optionals. `ASSERT_NE` returns early on failure, but gtest still runs `TearDown`. Then `old_cwd_` is an empty path and `fs::current_path` on it probably throws. Separately, when PATH or HOME had no value, the optional stays empty and teardown skips the restore, so PATH keeps naming `root_/bin` and HOME keeps naming `root_`, both removed by `remove_all`.

I'll capture the saved state in default member initializers so it exists before `SetUp` runs at all, and make the members const because nothing should reassign them. I'll read the environment through `platform::get_env(...).value_or("")` to match the rest of the project rather than calling `getenv` directly. Teardown can then restore unconditionally. An originally unset variable comes back as an empty string, not truly unset. I think that's acceptable for tests, but I still need to check that `use_home` with an empty string behaves sensibly. Renaming `pattern` to `dir` is only cosmetic. A useful check is that after a test PATH, HOME and the cwd equal their values from before it.